The benchmark tool can measure start-up, idle and pause behaviour and key handling, but nothing in it measures the large-print view. We do not know how long showing the window takes, including opening the font, or how long each redraw of the view costs while the player moves from clue to clue. I want a third benchmark mode that reports the window-showing time and a summary of repeated view drawings. The contents should change on each drawing, as they do in real play, so the numbers reflect actual use. The usage message should list the new mode.

Today main accepts two modes, "idle" with an EXEC_NS argument and "keys" with a count N. Both run after Form_Load, platform.show() and Form_Activate. The usage text lists only those two. Nothing times platform.show(), even though it probably does the font opening and first window setup. Nothing calls platform.view() in a loop either, so the cost of drawing the large-print view never shows up in any figure.

I'll time platform.show() around the existing call so it applies in every mode, and only print that figure in the new "view" mode. The view mode reads N with atoi and draws N times. Each pass builds a clue line whose number cycles from 1 to 10, an equation that alternates between two strings with non-ASCII characters (a multiplication sign and a minus sign), and the same two pad lines. That makes the drawing change every time, like moving to the next clue in play, so caching of the last drawing can't make the result look better than it is. Each platform.view() call is timed separately and passed to the existing summary helper, labelled with the 640x480 size.

This has to be the first branch so the idle and keys branches stay as they are. If N is 0 or not a number, atoi gives 0 and the drawing vector is empty. I still need to check that summary handles an empty vector. platform.view must exist and accept a vector of strings. A run should print the show time and a summary of N drawings without crashing on the UTF-8 text.